The uptime field (UT) in a client's state answer has to keep counting past 2^32 milliseconds, where the millisecond tick wraps after about 49.7 days. It must report the seconds the server has actually counted, the same figure the uptime answer gives. Otherwise a long-running server reports a wrong running time.

The state answer's UT field should carry the running time in seconds. Deriving it from the raw 32-bit millisecond tick minus the start tick breaks once 2^32 ms have gone by, because the difference wraps back toward zero. The service already keeps a count of seconds that TimerTick advances, and SecondsCounted returns it. The uptime answer probably uses that count, so UT should read from the same source rather than recompute from the tick. That keeps both answers in agreement, and neither depends on the tick's width. I still need to confirm where BuildStateAnswer gets its value today.

The test should use an injected TickClock that starts at StartTick and moves 1000 ms per TimerTick. It runs the clock to 0xFFFFFFFF/1000 + 5 seconds, which crosses the wrap. It then checks that SecondsCounted equals that count and that a freshly accepted client's state answer contains exactly "<UT>" followed by that number and "</UT>". That is about 4.3 million ticks, which is heavy, so TimerTick must stay cheap when no clients are connected.